Bringing a working database up to the master template rebuilds every table, even those already laid out exactly as the template defines them. That is slow on large jobs and does pointless work. A table already matching the template should be left as it is.

Right now CostruisciSulMaster takes the template's table (modello) and the working one (vecchia), skips only views and missing tables, and then always builds the table again from the template's columns, the old layout's extra columns and the template's constraints. Nothing checks whether the result would equal what is already there, so a table in step with the template is still rebuilt. I can't compare the CREATE text, since formatting differs. Instead I compare the parsed items (voci), the options and the name. The name check is exact, so a table whose name differs only in case still goes through the rebuild.

Columns alone are not enough. The table must also carry the same indexes as the master, so I read the index sql from sqlite_schema on both sides, ordered by sql, and compare the first of each. If the working table has a trigger of its own, the rebuild path still has to deal with it, so any trigger forces the normal path. A skipped table returns an empty string, the same as the early exit for views. Tests should check three things: a matching table is left untouched with its data and rowids intact, a differing index still causes a rebuild, and a table with a trigger still causes a rebuild.